The test row for a rounded rectangle at 圆矩弧度 2, drawn from (100, 100) to (220, 160), claims corners of 60 x 30 but does not check the corner size. Drawing with corners of the wrong size would still pass. The row should fail unless the top edge is straight from 30 pixels in.

Today the "圆矩弧度 2" row checks three things: the shared centre point, the shared edges list, and that the shared around points plus (102, 102) and (218, 158) are left clear. Those checks prove only that the corners are rounded at all. They say little about how big the corners are, so rounding that runs too far along the sides would go unnoticed. The row's name promises 60 x 30 corners, which means the straight part of the top edge starts 30 pixels in from each side, at x = 130 and x = 190. I will add (130, 99) and (190, 99) to this row's edge points, one pixel above the top at y = 100, the same way the other edge points sit on the stroke.

I will also add a short comment saying why these two points matter: if the corner arcs ran further along the top, the edge would still be curving down at those x positions. I am only extending the expected list for this one row. The shared edges list stays as it is, because the ellipse row at 圆矩弧度 1 uses it too. I still need to check whether the drawing code already gives the intended corner size.